LineWriter keeps its file descriptor in an atomic, but every real access already happens under its mutex. It also exposes a public fd() accessor that reads the descriptor without the lock. That accessor can race with redirectForTesting and invites unsynchronized use. The descriptor should have one clear guard: the lock.

Right now fd_ is a std::atomic<int>. redirectForTesting swaps it with exchange, writeAll loads it, and both do so while holding mutex_. The only lock-free reader is the public fd() accessor. So the atomic mostly serves to make fd() look safe. That is misleading: a caller could read a descriptor that is swapped out the next moment, then write to it outside the serialization the class exists to provide. I drop fd() and make fd_ a plain int, commented as guarded by mutex_. Adding a locked accessor would not help, because the value is stale once the lock is released.

In the implementation, exchange becomes std::exchange, which needs <utility>, and load() becomes a plain read. <atomic> is no longer needed. Any remaining callers of fd() still need a look; they probably belong in the writer itself or in redirectForTesting's return value. Tests should pin down two things. redirectForTesting returns the previous descriptor and clears closed_. Concurrent writes across a redirect still produce whole, untorn lines.